A student's exam and year records are kept as raw text in a one-based layout: an empty element 0 and a "0000" prefix on every record. Separate NumExams and NumYears counts sit beside the lists and can disagree with them. Every consumer, including the card renderer, the chart's end-date logic, the SQLite benchmark and its tests, has to know this layout and pick fields out of strings. I want a student to hold a plain, zero-based list of already-parsed exam and year records, with counts that come from those lists and students that compare with ==.

Today the test helper Enrolled builds a student by inserting an empty string at the front of the exam list. It sets NumExams to the list size minus one, hard-codes NumYears to 1 and gives YearRecs as {"", "0000AA97"}. Each exam string carries the "0000" filler before code, grade and yymmdd. The ChartEndDate test even leans on the quirk: the case with no year records is {""}, whose empty element 0 reads as year 0. It also sets NumExams independently of ExamRecs. Both the text and the counts are redundant, and nothing forces them to agree.

The cause is in the gathering code. GatherRecords reads the run starting at first minus one with count plus one records, using "0000" as filler, and then clears the front element. The one-based shape exists only so that the code reading the records can index from 1. Every reader then slices fixed offsets out of the strings. The SQLite benchmark has to imitate all of it: it starts its rows with one empty element, prepends "0000" to every column, and compares students with a hand-written SameStudent that lists every field.

I could just drop element 0 and keep strings, but then every consumer still parses text and the counts still live apart from the lists. Instead I parse once, in GatherStudent, into ExamRecord and YearRecord values. GatherRecords returns an empty vector for a count of zero or below, and otherwise reads exactly count records from first. NumExams() and NumYears() become derived from the list sizes. With a defaulted equality on Student, SameStudent disappears and the benchmark compares with !=. The benchmark also has to stop adding "0000" to its rows. The card benchmark builds records through the parsers and no longer sets counts.

In this test file, Enrolled takes the records without the filler, parses each one, and holds a single parsed "AA97" year record. Tests that overwrite YearRecs assign parsed records. The "no year records" case becomes an empty list. In ChartEndDate I resize ExamRecs to the wanted count, because the count is now the list size. That relies on a default-constructed ExamRecord being harmless to ChartEndDate, which probably only looks at the number of exams. That still needs a look. numExams becomes std::size_t to match resize. The failure message can no longer print yearRecs.back() on an empty list, so it reports the number of years instead.

Edge cases matter here. With no year records the end must still be computed as if the year were 0: 3 exams give 31 May 2001 and 16 give 31 May 2002. A student whose record counts are zero must not touch the exam or year files at all. Day 00 ("MD0100980100") and grade 00 still have to parse and render as before. Two exams on one day still share a dot.

Tests should pin these down. The first ChartEndDate case gets two year records, AA95 then AA97. Its expected end is still 31 May 1998, which shows that the last year record decides, not the first or a leftover slot 0. The lookup tests compare gathered students against parsed expectations, with no empty leading element. They assert that a student without records has NumExams() + NumYears() equal to 0, and that looking it up adds no read requests. The render expectations stay as they are, so the new representation yields identical output.